The import crash test is slow and grows with every kill point. For each point it rebuilds the program folder and reruns the whole import from the beginning, only to stop one step further than the time before, so the cost climbs roughly with the square of the number of points. What it checks is still wanted. After a kill at every point, and then the next start, the register and the photos must be either untouched or fully imported. The test should give that same coverage while running the import only once, as the sibling crash tests for backup, save and restore now do.

Today tst_ImportCrash loops on stop. Each time round it calls makeProgramFolder, then CrashRuns::runTo with the stop index, and the helper is killed at that point. The test then runs the next start and checks the folder. The loop ends when the helper's line begins with "finished ", and a guard fails the test once stop reaches CrashRuns::kMaxPoints. So point n costs an import replayed up to n. A SIGKILL loses nothing the kernel was already given, so the folder's files at the moment of the pause are exactly what a kill there would leave.

That means the import can run once. I use CrashRuns::runPausing and give it a callback that fires at each named point. The callback records the line along with a CrashRuns::FolderSnapshot of the folder. The limit moves inside the callback: once kills.size() reaches kMaxPoints it calls QTest::qFail and returns false to stop the run. It also returns false if the test has already failed, for example because a snapshot failed. When the run returns, its last line must be non-empty and must start with "finished ", and the folder must read as "new". This replaces the old finishing branch inside the loop. Then I walk the recorded points in order with the same stop counter. For each one, putBack restores the snapshot and the existing checks run unchanged on the restored folder: the start, the photo set aside while nothing is stored, and the olds and news counts. The loop variable `line` now comes from the recorded pair, so the body below hardly changes.

I keep snapshots rather than re-forking per point because the other crash tests use the same pattern, so their shared helpers can serve this one too. Memory is small, since the folder holds three students and a few photos. One thing to watch: the folder is only built once, at the start. Every later state comes from putBack, so putBack must return the whole folder, database and photos together, and nothing left over from the previous point's start can be allowed to leak through. The header comment has to describe pausing and putting back instead of rerunning.

The test should still require that every point ends either fully old or fully new, with no photo in photos/lama/ for a student who is not stored. It should also pin down that the single run finishes within kMaxPoints, and that the finished folder reads "new".